The voucher search window and the receipt window kinds carry a per-caller material identifier, and receipt kinds also carry a supplier identifier. Their only observable effect is whether the material list stays open after a pick. The window descriptions should state that behaviour directly and stop depending on the caller enumerations.

Today VoucherSearchWindow::Command2_Click opens the material picker and decides whether the list stays open by checking whether kind_.materialCaller equals MaterialCaller::UnitReturnSearch. So VoucherSearchKind holds a whole caller enum, and pulls in common/PickCallers.h, only to answer a yes-or-no question. The identity of a window is encoded where only a behaviour matters. I will replace that member with a plain bool, pickerStaysOpen, next to the other behaviour flags such as quietLookUp. The click handler then reads it directly, and the header no longer includes PickCallers.h.

ReceiptWindowKind also carries materialCaller and supplierSelector. I am removing both, together with the two matching makeKind parameters and their arguments in purchase, transfer, provisional and clientSupplied. Nothing in these changes reads them, but any remaining readers elsewhere still need a check. The voucher search kinds' initialisers must now set pickerStaysOpen, and only Fllthcx should set it true. The condition-window test table drops its caller column but keeps pickerCloses, with Fllthcx as the one false entry. That pins the behaviour down.